When playback is paused and the user seeks a few frames past a key frame, the first steps back soon cross that key frame. Each of those steps then needs the end of the previous group, which means decoding that whole group from its own key frame. Today the background decoder only starts on that group once the seek's own decode has finished. Until it does, stepping back stalls. The goal is for that work to run alongside the seek, so that stepping back across the key frame is ready quickly. Every frame shown must still match the sequential decode.

Right now a stretch requested from BackgroundDecoder runs all the way to m_to, and the only way to stop it early is cancel(), which throws away the rest. In run(), the frame pool is warmed first and m_reader.openLike is called only after that, so a stretch requested during the first seek also waits for the clip to reopen. The pipeline wants to ask for the group before while its own decode is still locating, and at that point it does not yet know where the key frame really is, so it has to request a stretch up to the target. Once the seek's decoder reveals its actual start, the pipeline needs to cut the stretch back to just before that start and keep what has already been decoded. Cancelling and requesting again would waste all that work.

So I'll add shorten(to). It lowers m_to under the mutex, but only when the stretch is unfinished and the new end is sooner. It then notifies m_progress so waiters re-check. In the decode loop, the keep callback drops any frame whose index is above m_to. The decodeTo stop callback re-reads m_to for the current serial, clamps `to`, and stops once m_reader.decoded() reaches it. I'll also start openLike on its own thread while the pool warms, then join before checking the result.

Edge cases: a shorten after the stretch has finished, or one that does not move the end earlier, must do nothing. A shorten aimed at a stale serial must not clamp a newer stretch. I'll also publish m_pictures from inside the callback and after endLocate, so callers can see progress. The test should request from key − 12 to key + 4 and shorten to key − 1. It should then check that working(key) is false and that take() returns exactly 12 frames, from key − 12 to key − 1.